A numeric prompt that has a default refuses a whole answer line when anything on it reaches past the number's field. A command-file line that holds a number followed by a comment is therefore rejected even though the number itself fits. Such lines should be accepted: only the number has to fit its field, and a too-long number should be refused with a message that says it is the number that is too long. Text answers should still be refused whole when they overrun. Separately, some prompts need to read several real numbers from one answer line, asking again until all of them can be read.

Today readField asks beyondField whether the last non-blank character of the line sits at or past kNumberField, and refuses with "answer longer than N characters" if so. That test looks at the whole line, so a value such as 5 followed by a comment is refused, although parse would only ever look at line.substr(0, kNumberField). The rule was written with a padded number in mind, where cutting it would turn it into a different number. That danger only concerns the number's own characters, not whatever follows it.

So for numbers I want to measure where the first free-format value ends, not the whole line. The free-format reader already skips leading blanks and tabs and runs a value up to the next separator. I'll pull those two loops out of FreeFormat::nextToken, endValue and nextText into shared helpers and expose firstValueEnd, which returns the index of the separator after the first value, or the text's size. The new test is firstValueEnd(line) > kNumberField. Because that index is one past the value, this refuses exactly when the value's last character is at or beyond the field, which matches the old bound for a line with nothing after the number. Leading blanks still count toward the position, as they did before. A line that starts with a separator gives a null value that ends at once, so it passes the length check and parse still rejects it. beyondField stays for inchardef, because a cut file name names another file. I'll turn answerLongerThan into longerThan(what, field), so numbers report "number longer than …" and text keeps "answer longer than …". I'll also reword the comments to match.

For several reals on one line I'll add inrealsline. It calls put() to show the prompt on each pass and reads a line through answerLine, using a plain Unreadable box for a line it cannot get. It then pulls n values with FreeFormat::nextReal into a temporary vector. The values are copied into v only when all n have been read, so a short answer leaves v untouched. A short answer gets a quiet "could not read" refusal and the prompt is asked again. A negative n is clamped to zero, which means one line is read and then accepted. Values beyond n are probably ignored. The function probably needs a declaration in the matching header, and <vector> has to be included.

Tests should check that a number followed by a comment inside the field is accepted and that a number running past kNumberField is refused with the "number" wording. They should also check that an overlong text answer to inchardef still says "answer". For inrealsline, they should check that too few values get refused without changing v and that a complete line fills v.